The sources don't follow one consistent formatting style. Access specifiers sit at column zero, and some lines run well past the width the rest of the project keeps to. I want the code put in the project's standard formatting so reviews and diffs stay readable and nobody argues about whitespace.

This transaction test file has two things that break from the style the other sources are moving to. The `protected:` label in the `TransactionTest` fixture starts at column zero. The `EXPECT_TRUE` in `LockConflictFailsAtOnceWithTheEngineText` puts both the engine-text check and its streamed message on one very long line. Nothing is wrong with how the code behaves; it is purely a layout problem. The same patterns show up in the session tests, the CLI tests and the text loader, so the fix is probably best done by running the project formatter over all of them, not by hand-editing each file.

For this file, I indent the access specifier under the class. I also break the long assertion so the `<<` message goes on its own continuation line, and I leave the logic alone. Because nothing semantic changes, no new test is needed. The existing transaction tests should still build and pass exactly as they do now, and that is the only check that matters. I keep the formatter's include reordering elsewhere, but I should confirm that every header there still compiles on its own.